Tests swap out the browser that ShellExecuteW uses through a one-off function-object hook. The other desktop services are being made replaceable in one uniform way. The URL opening should be replaceable the same way, so a test can record opened addresses without its own install and reset.

Today ShellExecuteW checks the verb and that the URL is http or https with a host, returning 2 otherwise. It then calls a file-local g_opener if one is set (passing url.toString() and always returning 33), else QDesktopServices::openUrl. The hook comes from SetUrlOpenerForTesting. Each test fixture must set it in SetUp and clear it in TearDown, and the fake path claims success unconditionally. The ports header declares UrlOpenerPort with a bool Open(const QUrl&). It also declares a RealUrlOpener() this file must provide, and Ports defaults urlOpener to the real one.

So I replace the hook with a DesktopBrowser implementing UrlOpenerPort via QDesktopServices::openUrl. RealUrlOpener returns a leaked static, matching the header's never-destroyed rule. ShellExecuteW keeps its own validation and maps the port's bool to 33 or 2, so a fake can now report failure too. The fake receives a QUrl, not a string. The ClientHandler tests drop their hook and read fakes.urlOpener.opened. Tests should pin that rejected addresses never reach the port and that accepted ones arrive once.